The VWAP computed for a day from turnover over volume comes entirely from native arithmetic. The host package's own `kavrix.utils.safe_div` is never consulted, so results can disagree with the host's division. This covers zero volume and tests that replace `safe_div`. VWAP values should follow the host's division.

Today the module entry binds names like `lru_cache` and `Environment` from kavrix into the namespace. `calc_vwap` and `update` compute every VWAP natively through `algo::day_vwap` and `algo::day_bars`. The turnover-over-volume case never goes back to the host's `safe_div`, so the host's handling of odd volumes is lost. A test that swaps `safe_div` also has no effect. In the other file, calc_vwap and update will call `names["safe_div"]` for days the algorithm flags as by-ratio. So this entry has to bind `safe_div` from `kavrix.utils` next to `lru_cache`. The namespace comment also has to list it.

Binding through `names` rather than caching the function keeps it looked up at each use, so tests can replace it. I am also switching the entry macro to `MORVANE_MODULE` from `py/module.hpp`. That way a failed import while loading, such as a missing `utils`, leaves the import as itself rather than some other error. Tests should check that patching `safe_div` changes a ratio day's VWAP. They should also check that a zero-volume day follows the host result.